Saving a quad's tiles only works through a header template that accepts any object with a saveTile method. It should go through the real zoom output interface, so any output, including a test double, can be plugged in. The behaviour must stay the same: tiles saved in quad order, stopping at a refusal.

Today vd_tileQuadBase::saveTiles is a member template over any Output type. It returns false for a null output, calls saveTile on each non-null stored tile in tiles_ order, and stops with false at the first refusal. Because it is a template, it has no fixed type and lives in the header. I want it to take a vd_zoomoutput_base pointer and be defined in the source file, keeping the same loop. That means this header has to include core/output.h. Once it does, its own vd_subsampling_mode enum would probably clash with the subsampling constants that the output interface uses through getSubsampling. So the enum has to go from here, and I expect kSubsampling420 and the other constants to come from the output header. Callers of chromaPlaneSize still need a look to confirm they see those constants through the new include.

A test should use a small output that records getQuadPosition for each saved tile and refuses from a chosen call onward. Adding the four tiles in reverse order checks that saving follows the quad order (1, 2, 8, 4) rather than the order the tiles were added. The test should also check that a null output fails, and that a refusal at the third tile leaves exactly two tiles saved.